When a boss that has no flee time dies, the level should end a set number of frames later. Right now the game application cannot be told to start that countdown, and it cannot report how many frames are left. Boss code needs both to finish a level properly.

Today CGameApp::GetValue and SetValue handle only their own option ids and the game tier. Any other id goes to CApplication, so a boss that sets an end countdown has no effect. Bosses reach the game only through the engine's value calls. So the cleanest route is a new value id in GroundRules, with the game application handling it, rather than a direct hook into CGameApp.

Setting a positive value stores it in endCountdown and sets endPending. Zero or a negative value clears both, so no negative count ever becomes a huge unsigned one. A read returns endCountdown only while endPending is set, and 0 otherwise, so a leftover count never leaks out. The per-frame decrement and the level-end action probably already sit in the tick code, but I still need to check that path. CreateScreen should now reset play.bossMusic rather than bossCount, since boss state seems to live there now, and I need to confirm that field exists. Tests should pin that setting n reads back as n, and that setting 0 or a negative value reads back as 0. The ground test app mirrors the id so boss tests can see the countdown start.